A plug's connection list is a plain std::vector of plug pointers. It is built on the building thread and walked on the audio thread. I want a dedicated connection-list type instead, and all callers and tests should keep working with the same behaviour. This test should still check that the automated plug is connected only to the moved plug.

UPlug::connections is currently a std::vector<UPlug*>. Code copies it, compares it directly with a vector in EXPECT_EQ, or binds a const vector reference to it, as ug_delay::LongestTimeAsked does. Once the member becomes a dedicated list type (PlugList, from plug_list.h), none of those uses compile as they stand. I am also making UPlug final and dropping the virtual destructor, which fits a class that nothing derives from. I keep the element access the code already uses, such as size, empty, front, clear and indexing, and add a ToVector conversion for places that need a real vector.

For the tests I compare connections.ToVector() with the expected vector rather than adding operator== to the new type. That keeps the list type small, and gtest can still print the values. In this setter test, automated->plugs[0] must still be connected only to `moving`. Code that copies the list before changing it, as bypassPair and ConnectInnerSide do, has to copy through ToVector so that the loop never runs over a list it is changing.